A period query panel docked into a screen, such as 经营收益, is meant to stay shown, yet it is still built with a 关闭 button that is only hidden. Such a panel should have no 关闭 button at all. Screens whose panel can be closed should keep theirs.

Right now PeriodHost::dock hides LbButton8 on the panel, and bind always sets a click handler on LbButton8. So a docked panel still carries a 关闭 widget. It is hidden, but it still exists, can be found by findChild, and could be shown again by some later layout change. The cleaner fix is for the panel to be built without 关闭 when the screen keeps it shown. The panel leaves it out when names.close is empty, much as it already does for 所有记录 when names.all is empty. Screens leave LbButton8 out of their parts to get this, and Tfrm_jysy does that.

With that in place, dock no longer needs to hide anything. bind has to guard LbButton8 the same way it already guards LbButton10, because the pointer now defaults to nullptr. The test should pin down three things for a panel that stays shown: LbButton8 is null, no child named LbButton8 exists, and binding a close handler does nothing harmful.